When a form file is saved under a different name from its companion (for example Task(Main).frm), storing it falls back to the companion file that the form's head names. That fallback should only ever look beside the form. If the head names a companion in another folder, such as "sub\Task.frx", that file should not be picked up. The form then takes its own companion if there is one. Otherwise the person is told which file is missing and nothing is stored. The stored snippet must describe a form and companion that belong together in one folder.

Today a form such as Task(Main).frm takes its own companion, Task(Main).frx, when that file sits beside it. Failing that, it takes the companion its head names, found in the form's folder. With neither, a message box says "File not found: '…'" naming the file, and no row is stored. The existing cases in AFormTakesTheCompanionItsHeadNamesWhenItsOwnIsAbsent cover those three outcomes, plus the case where both files are present. They only ever name a bare "Task.frx", so nothing pins down a head that names a path with a folder in it.

The trouble is that the head's name is probably joined to the form's folder as-is. "sub\Task.frx" would then reach into a subfolder and pick up a file that is not beside the form. When written back, the companion comes back beside the form under the head's name ("Task.FRX" in the write-back check). So a companion taken from elsewhere does not describe the pair the person has on disk. I would rather refuse it than try to flatten the name, because silently treating "sub\Task.frx" as "Task.frx" would mix up files. The lookup code presumably needs to reject a named companion that has a folder part. Where that check lives, and whether both separators are handled, still needs a look.

The edge case that matters most is a form that has its own companion beside it while its head names one in a folder below. The form's own companion should still win, exactly as in the "both: its own" case. Only when its own companion is absent does the folder-named one lead to the "not stored" path.

For the test, I add a `named` field to each case, defaulting to "Task.frx". I then rewrite the quoted name in the form text per case. In the named-there cases I write the companion at vb::NativePath(c.named), so the file really exists under sub/. That way the test fails if the code follows the path, rather than passing because the file was missing. The expected message then becomes the form's folder, a slash, and the name exactly as the head gives it. For the plain case this reads the same as before, and for the new case it keeps the backslash.

There are two new cases. In "named in a folder below" nothing is stored. In "named in a folder below, its own beside it" the own companion is stored. Adding them makes the loop use folders 5 and 6. So the later write-back check, which reused folder "5", moves to its own folder "back" to avoid stray files from the new cases.